When an F9 run fails, the error box appears and the editor marks the lines, but the live picture beside the editor does not show how far the script got before it broke, or what it printed. The live pane's error note is also easy to miss: it sits under the picture on a single line, and a long message is cut off. What is wanted: after a failed run, the pane shows what that run drew up to the error, faded as older than the text, and its printed output. The error note should sit above the picture and wrap onto as many lines as it needs.

Today TLivePane builds one column: picture_ with stretch 1, then note_, then output_. The note has word wrap off and an Ignored/Fixed size policy, so a long message is clipped to one line under the picture. ShowTarget inserts the target view at index 0, which works only because the picture is first in the column. The pane has no way to take the partial result of a failed F9 run. The main form shows the report box and marks lines for that case, but the picture beside the editor says nothing about how far the run got.

For the note, I move it to the top of the column and turn word wrap on. A wrapping QLabel only gets the right height if the layout asks it for height-for-width, so the policy becomes Ignored horizontally (the label must not widen the pane) and Minimum vertically, with setHeightForWidth(true). Now that the note comes first, inserting the target at index 0 would put it above the note. So ShowTarget inserts it at indexOf(picture_) instead, which keeps the target directly before the picture.

For the failed run I add a method on the pane rather than having the main form drive the picture, note and output separately. It drops any target by calling ShowTarget with a null image. That this hides an existing target view is probably true, but I still need to check the rest of ShowTarget. A null picture, meaning the run drew nothing before its error, clears picture_. It marks the result older with SetOlder(true), clears and hides the note and resets noteLine_ to 0 so a stale note cannot be clicked through to a line, and shows the output. The Failed branch of ResultStage calls it. The run start calls FLive->HideFailedRun(), whose definition I still need to look at. A test should check the note's position above the picture and its wrapped height, the target's position, the null-image case, and that the note is hidden after a failed run.